Clicking select all, unselect all or invert selection in the global search report dialog reads the entire result first. On a large result that makes one click slow. The commands should still cover every row, including rows the grid has not read yet, but a click should not force the whole result to be read.

Today SetSelection calls Query->FetchAhead(INT_MAX) and then rewrites the check field of every fetched row. A click on one of the selection buttons therefore drags the entire result set into memory. I want to apply the command to the rows read so far and record its effect on the rest. To do that, TDataSet needs a per-row hook, OnRowRead, fired from FetchOne before anyone sees the row. The form then keeps a pendingSelection_ and applies it there. Commands compose: Tick or Untick replaces the pending state, and Invert over nothing becomes Invert. Invert over Invert clears it, and Invert over Tick or Untick flips it. A manual tick on one row does not touch the pending state, which is right because that row is already read. The pending state must be reset whenever the query reopens. So I route PreparaConsulta and the B_LocalizaClick reopen through one OpenQuery that clears it.

I also split the per-row work into ApplySelection so the loop and the hook share it. A test over about a thousand rows should run sequences such as S, SI, I, II, DI, SD0, 0I and SII. For each one it should check the ticked count and whether the first row is included. It should also check that fewer than 100 rows were fetched before confirming.